In the printed address list, the continuation lines of a field, such as an address's second line, a wrapped long value, or a later labelled entry, are meant to sit under the value. With a proportional font they drift, because they are pushed over with spaces and a space is not as wide as the text it stands for. Continuation lines should line up exactly under the value whatever the font. The label of a labelled value should be printable as a greyed caption. Envelopes should send from the sender address chosen in the envelope options, not always the first.

Today `fieldLines` returns plain strings. It prepends "Field: " to the first line and pads each later line with as many spaces as that head has characters. A multi-line labelled value pads its later lines with spaces the length of its label head. `wrapLine` then takes a point indent and turns it back into spaces by dividing by the width of one space. Every step estimates a distance by counting characters, so in any proportional font the hang lands short of or past the value. The drawing code also gets only a string, so it cannot tell which part is the label and colour it.

The fix is to carry the geometry with the text. Each line becomes a `PrintLine` holding its text, an indent in points, the hang its wrapped pieces take, and where the caption sits, both as a character range and as an x offset and width. `fieldLines` measures the field head and each label head, and sets the continuation indents from those widths. Notes keep a hang of zero, as before. The `: ` is left out of the caption. On the first line the caption start is shifted by the head's length and its x set to the head's width. With the caption place known at layout time, the painter can draw three runs without measuring anything. I pass in a small `TextWidths` cache because the same field names and labels come up for every contact, and measuring them again each time is wasted work.

`wrapLine` now wraps a `PrintLine` into the room left after its indent. Pieces after the first start at the line's hang in points, not at a string of spaces. I keep the old rule that a hang of half the column or more is dropped, now as `hang < width / 2`. The old guard against breaking inside the padding spaces is no longer needed, because the padding is gone. Instead I break after the last space only if a non-empty tail is left, and trim the tail. The caption length is clamped to each piece so that a cut through a label does not describe characters past the end. Later pieces carry no caption at all.

There are a few edge cases. A field with no value still prints its head on a line whose hang is the head width. A single-character text never loops. A list whose first entry is skipped still puts the next kept entry at indent 0, because the check is on whether any line has been added yet. The composite name goes through the same wrapper with zero indent and zero hang.

I also add `senderRow` while I am in this file. It picks the address whose label matches the `senderLabel` option, either raw or through `labelFromCNLabel`. Failing that it takes the in-range `senderLabelIndex`, and otherwise index 0. A row without a person comes back with index 0. The header, `AddressListLayout::contactLines`, and the view's line drawing have to move to `PrintLine`. The view should also get the sender through this path for envelopes and hagaki. Any other user of the old `wrapLine` signature still needs a look.

Tests should check several things. The indents and hangs from `fieldLines` should equal the measured head and label widths. Notes should hang at 0. Captions should cover exactly the label, at the right x. Wrapped pieces should start at the hang, or at 0 when the hang is half the width or more. A cut inside a caption should clamp its length. `senderRow` should prefer the label, then the index, then the first address.